Code that walks the channel catalogue binds each `ChannelSpec` entry to a local named `spec`. That name reads like a specification document rather than one entry of the table, and it is used the same way in the encoder, the decoder, the header writer, the form captions and the catalogue tests. I want those locals to read as what they are, one row of the catalogue, with a single name used everywhere. Behaviour, output and test expectations must not change.

Wherever a loop or function pulls one entry out of `ChannelCatalogue` (through `channel(c)`, `all()` or `kChannels[...]`), the entry is held in a local called `spec`, and its fields `number`, `group`, `type`, `position`, `scale`, `style`, `name` and `unit` are read through it. The catalogue is really a table, and each of these locals is one row of it. The type is already called `ChannelSpec`, so a variable also called `spec` adds nothing and makes the code read as if a separate specification object were involved. I am calling the local `row` wherever it appears. I am not renaming the type, which would touch far more code and gain nothing.

This file holds two tests. `EveryRowFitsTheLayout` checks that fields within a group follow each other from position 26, with channel 2 taking a width of 4. `NamesUnitsAndColumnsAsShown` counts the Integer and Fixed2 styles and ties Fixed2 to the F32 type. Each gets the same rename, and its assertions stay exactly as they are. In the other files the rename covers `packetFrame`, `headerLine`, `Form1::writeChannelCaptions` and both `decodeChannel` overloads. In the template overload the local is `constexpr` and appears in a `static_assert`, so that assertion has to use the new name too or it will not compile.

This is a pure rename, so no new test is needed. The existing catalogue tests are the check. If they compile and still pass, along with whatever exercises the encoder and decoder, the rename changed nothing. I will also search for any remaining `ChannelSpec& spec` or `ChannelSpec spec`, so that the naming ends up uniform.